The Add MVR Channel dialog constructor repeats the add_mvr_channel:: prefix on every constant it uses, and so do several sibling dialogs with their own namespaces. That clutter makes the setup code harder to read. I want it cleaned up to match the other dialogs, with no change in behaviour.

The TAddMVRChannelDialog constructor builds the VLAN ID and group IP edits. It sets their maximum lengths from VlanIdCharacters and GroupCharacters and the group edit's width from GroupCharacters, and each use is fully qualified with add_mvr_channel::. The same pattern shows up in the host IP, trap host, ethernet and system general info dialogs. I'll put a single using-directive for the file's own namespace at the top of the constructor and drop the prefixes. The directive is scoped to the function, not the file, so it can't spread into other translation units or headers. I'm not choosing per-name using-declarations because this namespace is the dialog's own helper scope, and one directive is shorter while staying local.

The risk is ambiguity. If something else visible in the constructor also declared VlanIdCharacters or GroupCharacters, the unqualified name could fail to compile or resolve to the wrong thing. That probably isn't the case here, but it needs a look. The values don't change, so the max lengths, the width of GroupCharacters + 2 and the tooltips should stay exactly as they are. A build plus a quick check that both edits keep their limits is enough.